The Qt backend has no real test. Its test program is an empty main that returns 0, so nothing checks how the backend behaves. I want tests that run headless on Qt's offscreen platform and cover the main window end to end. A left click should arrive in window units, with y growing downwards. Status text should show up in the right part. The close box should ask the program rather than close the window. A stored placement (client width, and height including the frame) should restore the same window. These behaviours carry the 2-D interpretation screen, and regressions currently go unnoticed.

Today the Qt backend test executable is just an empty main returning 0, so it always passes and checks nothing. The backend itself does a fair amount of translation that the program depends on. It maps pixel positions to window units, keeps a status bar with parts, intercepts the close box and reports window geometry through KitWindowInfo. None of that is pinned down. I want a gtest suite that drives the real backend through the kit API, the way the program does.

To run without a display, main sets QT_QPA_PLATFORM to offscreen when nothing else is set. It also creates a private XDG_RUNTIME_DIR under the temp directory with owner-only permissions, because Qt complains when that variable is missing. Then it calls kit::qt::install before gtest starts. A test cannot reach the widgets through the kit API alone. So the QtBackend header gains three accessors for the tests: clientWidget, windowWidget and statusBarText. With them the tests can send real mouse events with QTest and read back the title and status text.

The status bar needs a fix in the core before this works. KitStatusBarParts currently asks the backend for the client width and converts the widths to pixels once, with statusPixelWidths. That ties the layout to whatever width the window had at that moment. I'd rather give the backend the widths in window units, as KitStatusBarParts receives them, so it can lay the parts out against its own client width. So setStatusBar's parameter becomes unit widths, and the interface comment should say so. Any other backends and fakes that implement setStatusBar probably need the same adjustment, and I still need to check them.

The shared helper opens a main window with the program's flags, title and five status parts. It then waits briefly and drains the queue, because opening a window produces expose and resize messages that would otherwise confuse the assertions. For the same reason nextOfType skips other message types and waits a little when the queue is empty, giving up after a bounded number of tries. Each test closes everything down with KitCloseDown, so the next test starts clean.

The first test checks several things. A left press at a quarter of the client width and height must come back as KitMouseButDown for window 0 with KitLeftButton, at about 2500 on both axes, allowing a tolerance of 30. A release two pixels above the bottom edge must give a Y above 9800 and at most 9999, which confirms the downward y axis. Status text sent with trailing spaces must read back trimmed in part 2. Closing the top-level widget must deliver KitCloseRequest while the window stays visible. After KitCloseDown the widget must be gone.

The second test covers placement. KitMoveWindow with width 500, height 350, position 40,30 and state 1 must give a client width of 500 and state 1. The client height must be smaller than 350, and that difference is the frame. Feeding the stored client width and the client height plus that frame back into KitMoveWindow must give the same client width and the same total height. That is the property the program relies on when it saves and restores window placement.